The game's web server is moving to several instances behind a proxy, sharing one score database instead of each keeping its own file. Today every request that comes through the proxy looks like it came from the proxy. The posting rate limit then treats all players as one address, and the stored client address is the proxy's. When the score store cannot be reached, a request should get a clear "try again shortly" answer rather than failing. Operators also want an optional per-request access log that shows real client addresses. The served paths must stay exactly what the game client expects.

Right now `Routes` holds a concrete `ScoreDatabase&` and two directory paths. It registers hand-written regex patterns such as `/cgi-bin/velnorsolo\.cgi` and passes `request.remote_addr` both to `post_limiter_.allow` and to `database_.add`. Nothing catches a failure from the database. That was reasonable for one SQLite file on local disk, but it breaks down once the store is remote and shared. A remote store can drop its connection, and the new PostgreSQL store is documented to throw `StoreUnavailable` while it waits to reconnect. Behind a proxy, `remote_addr` is always the proxy.

I'll have the constructor take the abstract `ScoreStore&` and fold the directories, the list of trusted proxy addresses and an optional access-log pointer into one `Setup` value. The main program already builds that from options. For the client address, I only look at `X-Forwarded-For` when the direct peer is in `trusted_proxies`. Otherwise a player could pick any address they like and slip past the rate limit. Among the header values, only the last header's last comma-separated entry counts, because that is the part our own proxy appended. Everything before it came from the client. I trim spaces, and if the result is empty I fall back to `remote_addr`. That same address goes to the limiter, to `store_.add`, and to the access log through `server.set_logger`, so all three agree.

For an unreachable store, both `store_.add` in `post_score` and the page render in `high_score_page` get a try/catch for `StoreUnavailable`. The client gets a 503 with `Retry-After: 5` and a short plain-text body. Writing to stderr on every refused request would flood the log during an outage. So one function-local atomic timestamp is checked with `compare_exchange_strong`, which lets one message through every five seconds or more, even when many threads race. On the page path the exception comes out of `page_cache_.get`. I still need to check that the cache doesn't keep an empty or partial page when the render function throws. The page object is now declared before the try, so `PageCache::Page` must be default-constructible. The cache has to be invalidated only after a successful add, which the early return already ensures.

The paths the client calls now live in a shared wire header, so the server and the game can't drift apart. httplib patterns are regular expressions, though, and a raw `.` in `velnorsolo.cgi` would also match other characters in that position. `exact_route` therefore escapes the regex metacharacters and adds the leading slash. That assumes the wire constants carry no leading slash, which I need to confirm. `kMultiplayerPage` is used both as a route and as a file name under `www_dir`, which also depends on that. The home page name stays a local constant because the client never asks for it.

Outside this file, the main program opens the store from options, passes `server.handlers()` to `install`, and creates the access log only when it's asked for. The `set_logger` call is guarded on that pointer, so without a log the behaviour stays as before.

Tests should cover these cases. A forwarded header from an untrusted peer must not change which address the limiter counts. From a trusted proxy, the last entry must count, even when earlier entries are spoofed. When the store is unreachable, a posting gets a 503 with Retry-After and leaves the stored count unchanged, and the high-score page gets a 503 too. The existing paths, including the installer download, must still be served, and a path that differs from them only where the pattern has a `.` must not be.